The fuzz harness always adds a card named "Fuzz Card Zz". When the fuzzed catalogue file already holds a card by that name, the "one block inserted, every other byte in place" check fails or misfires for reasons that have nothing to do with a real defect. The added card should always have a name the file does not already hold.

Today the fuzzer reads the file into a Snapshot called before, builds a fixed kav::CardEntry named "Fuzz Card Zz", and calls WriteCard on a kav::Catalogue. The step is meant to test inserting a new card. But the input is fuzzer-controlled, so it can contain that exact name. WriteCard might then refuse the card, replace the existing one, or add a duplicate, and the insertion check would report a false failure. A different fixed name does not fix this, because any constant can appear in the input.

So I make the entry mutable and start with "Fuzz Card 0". While the name is found in before.names, I move on to "Fuzz Card 1", "Fuzz Card 2", and so on. The file is finite, so the loop ends. This needs std::find, and probably includes for <algorithm> and <string> if they are not already there. The later assertions use the added value, so they should follow the chosen name. It is worth checking that they do not hard-code the old name anywhere.